Tests that compare a screenshot of the companion's water against a `floodmark snapshot` picture cannot pass anything extra to the snapshot command, such as the clock's text. Each call gets a fixed command line. Tests need to shape the snapshot so it matches what the compositor actually shows.

Today `snapshotOfCompanionWater` builds a fixed `floodmark snapshot --cpu` command. It sets size, scale, `--y 0.6 --x 0 --severity 4` and an `--out` path under the test home. It returns the path if the run exits with status 0 and an empty string otherwise. A caller cannot add any argument. So a test that needs the snapshot drawn with, for example, particular clock text has no way to ask for it. I could write a second helper for that case, or add typed parameters per option. A free-form options string appended to the end of the command line is simpler and covers future flags too. The header gives it an empty default, so existing callers compile unchanged.

With an empty string the command gains only a trailing space, which shell word-splitting probably ignores. Callers must quote any values with spaces themselves. The header comment needs to describe the new parameter. A test should confirm that a snapshot taken with extra options still succeeds and is written to the expected path.